If a folder sits where an output's temporary ".part" file will go, for example "k.json.part" next to the report "k.json", the preflight check does not catch it. The job runs and fails only at the end. The command line should refuse it up front, before anything is created, and name the ".part" path.

Right now refuse_unwritable checks two things. First, that standard output or error doesn't already go to the file. Second, it asks disk->can_write once for the target path itself. If that fails, it throws a Failure saying "Cannot write the <what> ... ; nothing was created." The output is probably written to path + ".part" first and renamed at the end. So a directory occupying the .part name passes the check, and the job stops only after all the work is done, which breaks the promise that everything is checked before anything is created.

I'll run the same can_write test over both path and path + ".part", reporting whichever name fails through disk->describe(name). A plain loop keeps one message format. The end-to-end test should create a directory s/k.json.part and expect "Cannot write the report images/s/k.json.part: Is a directory". Whether other outputs, such as the map, go through this same function still needs a look.